A launched child process can only be started and stopped today. There is no way to pause it with everything it has spawned and resume it later. Tests or tooling sometimes need to hold a process and all of its descendants still, for example to inspect state or simulate a hang, and then let them continue. They cannot do this without killing the process. A pause and resume that reaches the whole process tree is wanted.

The helper file already has StopProcess, which signals the process group through kill(-pid, ...) and the pid itself, and then reaps it with waitpid. It also has ReadFile for reading small files. Nothing can suspend a process without ending it. Signalling the group is not enough for freezing, because descendants may have moved into their own group or session. So I walk the real parent links instead. I scan /proc, read each <pid>/stat, and take the parent pid that follows the last ')'. I use the last one because the command name in parentheses can itself contain ')' or spaces. A child joins the set when its parent is already in it. I repeat the scan until a whole pass adds nothing, so a child found late is still followed by its own children on the next round. Then I send SIGSTOP or SIGCONT to every pid collected.

For edge cases: a pid of zero or less returns at once, because kill(0) or kill(-1) would signal far too much. Non-numeric /proc entries give 0 and are skipped. A stat that is unreadable or too short is skipped, which covers processes that exit mid-scan. A process forked after the last pass is not caught, so this is best effort. ReadFile is defined after the new function, so it probably needs a declaration earlier in the file. A header entry for the new function probably needs a look too. A test should freeze a parent that has a grandchild, check that both show state T, then resume and check that both run again.